The demo restaurant seeding code declares its integer data as plain `long`: waiter ids, dish codes, categories and scan codes, price list numbers, card fields, room and booking numbers, table numbers and the requested count of load-test tables. `long` is 64 bits on some platforms and 32 on others, while the rest of the host is moving to an explicit 32-bit type for these values. The demo data and `createDemoRestaurant` should use the same fixed-width integer as the interfaces they feed, so the demo behaves the same on every platform and matches the code around it.

Right now this file describes the demo restaurant with static tables (`kWaiters`, `kDishes`, the anonymous card and stay structs) whose numeric fields are `long`. Helpers like `listPrice`, `insertTablesAndMenu` and the `order` lambda in `placeOrders` take `long` too, and so does the public entry point `createDemoRestaurant`. Every value is turned into `qlonglong` only when it is bound into an INSERT. So the database never sees the `long` width, but the C++ signatures in the file that take these values carry it.

The problem is that `long` has no fixed width. It is 64 bits on LP64 Unix and 32 bits on Windows. The neighbouring code is being moved to `qint32`: `SqlSeparateBill` (its table, document type and the `Print` result), `postMessage`, `hostsOfTerminal`, `kMaxTerminal`, `nextNumber`, `updateOccupation` and `requireTable`. The control command `initDemo` now holds the requested table count as `qint32` before it reaches `createDemoRestaurant`. Leaving this file on `long` would mix widths at exactly the points where it hands values to those interfaces. An example is the lambda that fills `OrderLineArgs` (its `piatto` field probably becomes `qint32` too, which I still need to check). On Windows nothing would differ. On Linux there would be silent narrowing.

I use `qint32` throughout, not `qint64`. These values are table numbers, dish codes, terminal-sized ids and small counts, and 32 bits is the width the surrounding interfaces are settling on. Some of the control command code keeps a parsed number in `qint64` (`message` and `orders`), but those are raw command-line values before validation. The demo data is fixed and small, so a wider type buys nothing here. I keep the `qlonglong(...)` conversions at the bind sites as they are, because the database layer takes `qlonglong` either way. `int daysToExpiry` and the `int from, to` day offsets stay `int`. They are offsets, not ids, and they are already fixed at 32 bits in practice.

Edge cases. `listPrice` indexes `factor[list - 1]`, and its callers loop `list` from 1 to 4, so only the type changes there. The loop `for (qint32 t = kFirstLoadTable; t < kFirstLoadTable + loadTables; ++t)` depends on `kFirstLoadTable` plus the largest allowed count staying inside 32 bits. I should check that `kFirstLoadTable` and `kMaxLoadTables` are small enough that the sum can't overflow. `createDemoRestaurant` still refuses counts below 0 or above `kMaxLoadTables` before any insert, so an out-of-range request from `initDemo` is still rejected.

Beyond this file, the declaration of `createDemoRestaurant` in its header has to take `qint32 loadTables` to match. I'll rewrap the long parameter list while I'm there. Any other caller that passes a `long` there needs a look, although conversions from it are implicit. The constants this file uses (`kFirstLoadTable`, `kMaxLoadTables`) should probably be `qint32` as well, so the comparison and the loop bound are the same type.

A test should pin down what stays the same. Seeding a fresh database gives the same waiters, dishes, four price lists with prices rounded to 50 cents, cards, stays and tables as before. A `--tables` count of zero, a valid positive count and one above `kMaxLoadTables` behave as now: no load tables, exactly that many load tables, and a `kRefused` error. The seeded orders on the two tables should still be readable by `SqlSeparateBill`, with the same dish codes and quantities.